SONDAX.INI values are taken without any range check. A Palette outside the panel's three colour schemes, a mixer volume above what a four-bit channel holds, a SampleRate the player cannot use, a negative UndoSize or an oversized converter port all slip through and cause odd behaviour later. An empty Drive= is also accepted silently. Startup should instead stop with the usual "Angabe 'key=' in SONDAX.INI ungültig, Programmabbruch !" message and the bad-setting exit code, so the user knows exactly which line to fix. The startup advice for code 3 should also cover a bad EditSize= number.

Today `LookUpDecimal` searches for the key, reads a decimal and casts it straight into the field. The only way a value is refused is when the key is missing or no number follows it, and in both cases the field keeps its default. So `Palette=7`, `CD-Volume=200` or `SampleRate=1` are stored as given. The mixer values are `uint32_t`, so a negative number wraps into a huge volume. `UndoSizeSetting` handles negatives by quietly treating anything at or below zero as "undo off". `ReadDrive` ignores the result of `ReadWord`, and the converter port reader stores any hexadecimal value. Only `BufferSizeSetting` rejects bad numbers, and it builds its "ungültig" message inline.

The cause is that the helper has no notion of a valid range. I will give `LookUpDecimal` explicit `low` and `high` bounds. A value outside them ends startup with `ExitBadSetting`. The "absent or no number keeps the default" behaviour stays as it is, so existing INI files without these keys still work. I am moving the message-building code out of `BufferSizeSetting` into a shared `InvalidSetting` next to `MissingKey` in the init code, declared `[[noreturn]]`. That way every caller reports the same text in the same way, and the cast after the check runs only for in-range values. I prefer this to clamping: clamping would hide a typo in the INI file, while the existing style for mandatory keys is already to abort with a clear message.

The bounds are as follows. Palette runs from 1 to 3 for the panel's colour schemes. The mixer channels run from 0 to 15 for four bits, with a small `LookUpVolume` wrapper so the eight calls stay readable. SampleRate uses `MinPlaySpeedHz` and `KeyMaxPlaySpeedHz`, which is why this file now includes `core/commands.h`. Reusing those constants keeps the INI limit the same as the limit the keyboard commands enforce, rather than inventing a second pair of numbers. UndoSize runs from 0 to `INT64_MAX`. This is a behaviour change: a negative UndoSize now aborts instead of switching undo off, and 0 remains the way to turn it off. I will update the comment to match. The converter port gets an upper bound of `0xFFFF` and a check for negatives, and `ReadDrive` treats a failed `ReadWord` as invalid.

Edge cases. The range test compares the `int64_t` value before casting, so a negative volume can no longer wrap. The bounds are inclusive, so 0 and 15 are accepted for volumes and 1 and 3 for Palette. For ports, the check sits inside the branch that found a number. A mandatory port whose key is missing still goes through `MissingKey` afterwards, as before. I should still look at what `ReadDecimal` does with a leading minus sign, so I know whether negative input actually reaches the check or is already treated as "no number".

Other work follows from this. `startup_advice` for code 3 currently says only that EditSize= is missing. Since `BufferSizeSetting` also ends with that code when the number is absent or outside 1 to 4294967295, the advice should say so. The header comment for `InvalidSetting` belongs alongside `MissingKey`'s.

Tests should pin down several things:
- Each boundary accepts at the edge and exits with `ExitBadSetting` one step past it: volumes 15 and 16, Palette 0, 1, 3 and 4, port FFFF and 10000.
- SampleRate just below `MinPlaySpeedHz` and just above `KeyMaxPlaySpeedHz` is rejected.
- UndoSize=-1 now ends startup and UndoSize=0 disables undo.
- A missing key still keeps the default.
- An empty Drive= reports the "ungültig" message naming Drive.
- The message text matches exactly what `BufferSizeSetting` produced before.